One bad session can take the whole daemon down today, and nothing records why a session closed. If a server member throws something that isn't one of our exceptions or a std::exception (say a bare int), or a client sends a malformed request, the failure can escape the session's thread. A member that grows its argument list makes the reply code index past the original arguments. Anything thrown should end only its own session, or become a failure reply for a single call. Each such session end should produce a log line with its reason, available to the embedding program rather than only standard error.

Right now ServeCall catches only Exception and std::exception around CallMember. A member that throws an int, or any other type, escapes ServeCall, and Serve has no handler of its own. The exception leaves the session thread, and that probably means std::terminate for the whole process. Every other client loses its session because one server object misbehaved. A factory that throws at open, or a decode path that raises something other than EVariantError, probably runs into the same thing. That still needs a look once Serve is restructured.

ChangedArguments has a separate problem. It walks up to after.size() and compares after[i] with before[i]. If a member appends arguments, that reads past the end of before. I'll bound the loop by the smaller of the two sizes. Arguments a member added or removed have no slot on the client, so they stay on the server, and only changed entries at shared indices travel back. The Grow member in the test server pins this down. It overwrites its one argument, pads the list to 1000 entries with large strings and returns the size. The client should see 1000 as the result, still hold exactly one argument, and that argument should read "grown".

For member calls, I'll collapse the handlers in ServeCall into one catch-all that hands off to a helper rethrowing the current exception. Our own Exception keeps its message and class name, and std::exception keeps what() with class name "Exception". Anything else becomes "The server object raised an unknown exception". I could add a third catch block to ServeCall instead, but the factory path at open needs the same mapping, and one helper keeps the messages identical.

For the session as a whole, I'll split Serve in two. ServeRequests runs the loop and returns a reason string, empty when the client simply left or the daemon is stopping. Serve wraps it in catch blocks for Exception, std::exception and everything else, then releases the object and shuts the socket down so the client sees the end promptly. It writes "Session closed: " plus the reason when there is one, and marks the session finished. A frame over the maximum size gets its own reason.

The log needs a sink: a std::function the daemon calls from the session's thread, set before Start, falling back to standard error when none is set. Because it runs on session threads, the test fixture guards its vector with a mutex. It also polls with a two-second ceiling rather than assuming the line is there the moment the socket closes.

The tests should pin down five things.
- Raw malformed frames each end with the client seeing Closed, and produce exactly one new log line starting with the expected reason: a well-formed value that isn't a verb list, absurd array bounds, and an unknown tag.
- Those broken sessions leave a live session's Counter untouched, and a fresh connection still gets its own object with Counter at 0.
- Members throwing an int or a std::runtime_error become EOleError replies with the right message, and the connection stays usable.
- Factories throwing either kind fail Open with the matching message while the daemon keeps serving.
- The Grow case keeps its added arguments on the server, as described above.